Tests that make a movie and then read its tracks call the asset opener and chain straight into the result. Now that opening reports failure with a reason, a movie that will not open should fail the test cleanly and say why, not crash or give no reason.

Here the test builds late.mov and frag.mov and writes MovieAsset::open(dir.file(...))->tracks(MediaType::Video).at(0).start.seconds() inside EXPECT_NEAR and EXPECT_GT. Opening now probably yields a result that is either a value or a failure carrying message(), so reaching through it without a check either does not fit the new type or dereferences nothing when the file is bad. I cannot put ASSERT_TRUE here, because the call sits inside an expression. Other callers have the same problem in helpers like decodeAll and decode, which return values, and in a SetUp that assigns members.

So I'm adding one fixtures helper. It opens the file. On failure it throws std::runtime_error naming the path and the reason, and on success it moves out the unique_ptr. gtest turns the uncaught exception into a failure for that test. I declare it in the fixtures header, which includes movie_asset.h and <memory>, and switch every test caller that opens a file it made itself. The existing checks on start times and durations stay unchanged. They are not reached when the file fails to open; the thrown exception fails the test instead.